Written real values carry binary noise. A fixed field with many decimals shows 59226.843999999997 where 59226.844 was stored. Computed real channels always get a wide E25.16 field, which spells out 17 significant digits even when fewer would read back exactly. The output should show each value in the shortest text that reads back to the same double. It should still respect the field's width and decimals, and stay easy to read and compare.

Today format_fixed hands std::to_chars the requested decimals. Beyond about 15 significant digits, that prints the binary value's noise: 59226.844 at 12 decimals comes out as 59226.843999999997. format_scientific asks for 16 digits after the point, so every value gets 17 significant digits. When a fixed text is longer than 16 characters and has more than 15 significant digits (counted from the first nonzero digit, point excluded), I'll also produce the shortest round-tripping fixed text. If its decimal count fits within what was asked, I use it instead, padded with zeros to the requested decimals. I add a point when the shortest text has none and decimals are positive. When the shortest text needs more decimals than asked, I keep the original rounding, so the field's declared decimals stay honest.

The padded text reads back to the same double, so nothing is lost. The existing step that strips "-0.00" still runs afterwards. format_scientific drops its precision argument and becomes shortest round-trip, and its header comment has to change to match. Callers relying on a fixed 16-decimal scientific layout need checking; the writer's exact_format sizes fixed fields from shortest texts and falls back to E25. Tests should pin down 59226.844 at 12 decimals giving 59226.844000000000, an integer-valued double with decimals, a value whose shortest form needs more decimals than asked, and scientific output such as 1e+20.